Scenario files are read through hand-rolled lookups that differ from one place to the next. Some check for a key and then index it. Some call `at()`, which raises a raw JSON exception instead of a scenario error. Each one rebuilds the error path itself, so the path can drift from the key that was actually read. I want every optional and required key, in items, comps, layers and actions alike, read the same way. A missing or bad value should always give a scenario error that names its exact path.

In the action parsing, `ControlEffect` picks the error path by testing `src.spec.contains("effect")` and then building `KeyPath(src.path, "effect")` separately. `ActionTime` tests for "time" and then indexes `src.spec["time"]`. `ParseMouseAction` reads "x" and "y" through `operator[]` and relies on the earlier `CheckKeys` call having required them. Elsewhere, `ReadSize` uses `spec.at("width")`, which raises a library exception rather than a `ScenarioError`. The lookup and the path string are two separate steps, repeated by hand at every site. That is where the inconsistency comes from.

I'm pairing the two steps. `FindMember` returns the value pointer, if any, together with its `KeyPath`. It only searches when the value is an object. `RequireMember` raises "missing key" at that path. Typed `ReadOptional` and `ReadRequired` helpers sit on top. Here, `ControlEffect` takes its path from the found member. `ActionTime` starts from zero at `rate.num` and lets the optional time read overwrite it. `ParseMouseAction` fills `at.h` and `at.v` directly through an integer `ReadRequired` with the same -32768..32767 bounds. That needs an overload taking bounds and an `A_long*`. `ReadSize` uses the same overload, and its definition still needs a check. I'm not wrapping `CheckKeys` instead, because it only checks which keys are allowed and present; reading and locating the value still need a shared step.

The same conversion goes into the top-level lists, items, rates, layer flags and layers, so every error path comes from the member itself. Tests should pin down a few cases. An omitted "time" gives time zero. A mouse action whose x is out of range reports the ".x" path. An effect-panel error points at "effect" when that key is given and at "layer" when it is not.